Copying a tree of many small files is slow because every file travels through the ordered work window on its own. Each file takes its own entry, its own temporary-file slot and its own hand-off to a worker. I want files grouped so that each entry and hand-off covers several of them. Output must stay in the same order, and failures must be reported in the same place as before.

Right now `consider_file` takes one window entry per file through `window_.next()` and appends it with `append`. `prepare` runs a single job, and `handle` returns a `handled` value. When a copy failed for want of room, `again_alone` and the `undo` callback had the window redo that entry and the ones after it. That per-file design is what makes small files expensive. I will let one work item carry up to `work_item::max_files` jobs. `add_job` fills the current `batch_`, and `flush_batch` appends it when it is full, when anything else has to come next in output order, and at the end of `run()`. Decision failures also become decided jobs inside the batch, so they are reported in their turn.

Batching does not fit the undo scheme, so I am dropping it. `prepare` gets an `on_worker` flag, and jobs record whether they ran `alongside` other work. The handler can then switch the window to one-at-a-time mode and redo only that file. Waiting for folders needs `all_handled`, because a pending batch is not in the window yet. I am also lowering `max_folders_waiting` to 64, probably because a batch now holds entries longer. Tests should pin down that output order is unchanged across batch boundaries, that a decision failure sits between copies, and that a disk-full retry happens alone.